The element displacement view and the picture (print preview) window open as plain top-level windows. The window manager does not keep them above the main window, so they can fall behind it and get lost. They should stay above the main window they belong to and open over it, inside the screen.

Right now frmElementDisp is built as QWidget(owner, Qt::Window). OpenElementView ends with view.show() followed by view.raise(). frmPrintPrev and Command1_Click in the results window do the same. A plain Qt::Window with a parent is still an ordinary top-level window, so the window manager is free to stack the main window over it. raise() only helps at the moment the window opens. A tool window names its parent as its transient parent, and the window manager keeps it above that parent. I'll put the flags and the show step into one shared OwnedWindow header: OwnedWindowFlags for the constructor, and ShowOwnedWindow to show, raise and place the window. That way both views behave the same and the placement logic lives in one spot.

Placement has edge cases. The main window can sit near the bottom-right of the screen, or hang partly off the top-left. The owned window should still open over the main window, clamped into the available geometry. Tests should check three things for both windows. The parentWidget is the main window. windowType() is Qt::Tool. The transientParent of the window's handle is the main window's handle. The tests should also place the main window centred, toward the bottom right, and toward the top left, and check that each owned window opens over it and stays inside the screen.